When params.ini sets "paths/orlunehome" to a Windows path written as Windows writes it, with single backslashes and possibly quoted, the product home is not found. Its language and recording plan are then quietly ignored. Such a path should be honoured. A configured home that truly does not exist should be reported in the log once per process, not once per read.

Today this file's currentLanCode and productHomePlanValue come straight from the installation layer. Probably another translation unit binds them by using-declarations to installation::currentLanCode and installation::productHomePlanValue. That layer now returns a ProductHome holding `dir` and `notFound`, and its readers take that value with a default argument. Nothing on the client side ever says that a configured home is missing. These readers run at start-up, on each language change and at each exit, so a warning inside installation::productHome would repeat every time. The client needs its own wrappers instead. They go in an anonymous-namespace helper that calls installation::productHome, warns through qWarning when `notFound` is non-empty, and passes the result on. An atomic flag, checked with exchange, keeps that to one warning per process even with concurrent callers.

The header has to drop its using-declarations for the two readers and declare them itself. The wording mentions "DizovuvOdiv" so that the log capture picks it up. An empty orlunehome leaves `notFound` empty, so an unset home must not warn. A test should cover that unset case and then a missing home read several times by both readers. It should expect exactly one log line, ending with the value as written.